The import command cannot answer the palette-order question that the window asks when a picture's 16 colours are the palette's in another order. It also cannot give a PNG's fully transparent pixels index 0. A scripted `vxr import --bmp` should be able to choose renumbering or taking the picture as it is, and should tell each file by its content as a dropped file is.

ImportOptions today carries only bin, character, palette, bmp, pal, output and matchPalette. When the window meets a picture whose 16 colours are the chosen palette's in a different order, it asks whether to renumber the pixels or keep them. A command has nowhere to ask, so the answer has to come in as options. I add remap and asIs as two bools rather than one enum. That way CLI11 can declare the pair as flags and make --as-is exclude --remap, and "neither given" stays distinguishable. What the command does when neither is given and the question comes up still needs a look in the import code; probably it should fail with a message naming both flags.

transparentIndex0 mirrors the window setting, which is now persisted in the OPTIONS section of QUILMOTE.ini. Here it is a plain flag and does not read that ini. The header comment must list the new flags and say that files are told by content. The --bmp help text no longer says 16-colour. Tests should pin down that the two flags exclude each other, and that each one produces the expected pixel indices on a reordered-palette picture.